When the user picks the video site while slides are still importing or an export is running, the uploader asks them to sign in first. Only afterwards are they told the show can't be shared yet. The refusal should come before the sign-in. While only the resized pictures are still being written, the message should say that the pictures are being prepared, not that photos are being added.

Right now ShareController only refuses inside signedIn, videoInfoEditDone, burnDVD and beginDVDStep, each time with isExportRunning() || refusedWhileImporting(). The video-site path in VideoSiteUploaderObject::NotifyShareButtonClicked goes straight to UploadVideoSite and the sign-in, so the check only runs once the user has signed in. I'll give the controller one public question that combines both conditions. I'll reuse it at the four existing call sites, pass it through SlideshowMainObject, and hand it to the uploader as a callback given in its constructor. The uploader asks it after storing the service name and before UploadVideoSite. A callback keeps the uploader from depending on the controller, and the callback can be empty. runApplication and the test helper must build the uploader with it.

refusedWhileImporting also lumps the resize worker in with imports under one message. I'll split it so that photo and clip imports keep their message, and a busy resizeWorker with every slide in gets its own message about the pictures being prepared. Tests should pin down two things. First, choosing the video site during an import shows the error and opens no sign-in. Second, the resize-only case shows the new text.